The record store's interface has moved away from raw pointers and plain integers. Lookups now return a record that may be empty instead of a pointer. A store is built with an explicit capacity. A record's values come through an accessor. Record types and field indices are distinct typed values rather than bare ints. The live reception test still uses the old style, so it no longer builds. It needs to work against the current store interface and keep checking exactly what it checks today.

Right now the `Reference` helper default-constructs its `RecordStore`. `compareStores` fetches records with `recordAt` and checks them for null before comparing `rxTimestamp`, `obcTime` and the `values` member with `==`. It also feeds `type` straight into `QStringLiteral(...).arg`. The live reception check counts positions per type by indexing a 256-entry vector with `beacon.type` and checks the fetched pointer for null. Each of these relies on the store being default-constructible, the type being an int, `recordAt` returning a pointer, or `values` being a comparable member. None of that holds any more.

I'll keep the test's structure and only adapt how it talks to the store. The reference store gets `kRecordCapacity`, presumably the capacity the application's own store uses, so both stores hold the same bytes under the same limit. The null checks become emptiness checks on the returned record. Because `QVERIFY` returns on failure, the later `->` accesses are only reached when both records exist. The values accessor probably returns a view or span where `==` is not defined or would not compare contents, so I compare element-wise with `std::ranges::equal`. That may need `<algorithm>` included, which I should check.

Where a plain number is needed, for the failure message and for indexing `positions`, I use the type's `number`, cast to `std::size_t` for the index. The vector still assumes type numbers stay below 256. The loop over types in `compareStores` also needs a look to be sure it yields the typed value that `recordAt` and `recordCount` expect. The benchmark's `plotField` call needs a typed field index as well. The tests should still pin down record-by-record equality of timestamps, OBC time and values against a file import, and the expected rx timestamps during live reception.